Once a check has read the inbox, the page stays alive until the next check. Whatever the inbox's own scripts do keeps running in between: polling, adverts, or a script that spins. A busy inbox can therefore hold a whole CPU core for the full interval between checks, even though the watch has already read it.

Between checks, nothing of the page should run and the process tree should be close to idle. The next check must still load and read the inbox as before. A page that cannot be released should at least not be left busy.

As things stand, the watch keeps the session page and its renderer after a check ends. The existing hungPageIsLeftBehind test depends on that. It records sessionPage()->renderProcessPid() right after the first check ends, expects it to be positive, and later checks that the pid has changed. Hang handling probably only watches the renderer while a check is running. After the read, a script that starts spinning on its own runs unchecked until the next tick.

The fix is to let the page go once a check has read the inbox, so no renderer is left to run its scripts. The next check starts from a fresh load anyway, so keeping the old page gains nothing. Another option is to keep the page and use the existing renderer pinging between checks, ending the renderer when it stops answering. That only reacts after the machine is already busy, and it costs a ping loop for the whole interval. Releasing the page is the main path. Pinging stays as the fallback for when the browser cannot let the page rest: a renderer that answers is kept, and a busy one is ended. The companion unit test pageBetweenChecks covers all three cases against the fake browser. It also pins two edge cases. A renderer that is ended between checks must not begin a check. Once the watch is stopped, no more pings are sent.

This breaks the pid assertions in hungPageIsLeftBehind. With the page released, the pid read after the first check ends no longer describes a live renderer, so comparing it later is meaningless. I drop both the capture and the later comparison. The rest of that test still matters: the inbox is read again within two intervals, the mail count is 2, the status is LastCheck, and there are no messages.

The new end-to-end test, inboxBusyAfterTheReadRestsBetweenChecks, injects into /inbox a script that starts an endless loop 500 ms after the page arrives. That way the read succeeds first and the spin comes afterwards, the way a real inbox keeps running. After the first check ends, the test waits two seconds so the spin would have begun. It then measures CPU seconds for the whole process tree over a six-second window, using TreeCpuSeconds from a new process-tree helper, and requires less than 15 % of a core. Measuring the whole tree matters because the renderer is a child process, and the application's own CPU would miss it. The test also asserts that renderProcessPid() is 0, which shows that no renderer remains, not just that it happened to be quiet.

Finally, the test delivers a second message and fires OnTimer with kCheckTimerId directly, so it does not wait for the full minute. It expects the second check to end with two mails and a LastCheck status. That confirms a released page does not stop the next check from reading the inbox.